The demo data gives the manager role (GERENTE) no rights on the payment forms program 1508. These forms are shared by every company, so the manager should be the one who keeps them, while the trainee's rights stay as they are. The demo version should move up so existing demo databases get refilled.

In fillDemoData, every program in the list goes to ESTAGIARIO with "1", "1", "1". GERENTE has a single explicit entry, for 1506, with "0", "0", "0". Program 1508, "Formas de pagamento", probably now reaches existing databases through the upgrade, since the upgrade test expects that row. The demo data never grants it to the manager, so the manager in the demo cannot maintain the payment forms. I am adding a row for GERENTE and 1508 with the same three "0" flags as the 1506 entry, right beside it. I am not touching the ESTAGIARIO loop.

demoDataVersion decides whether stored demo data is stale, so it has to move from 4 to 5, and its comment needs a note for version 5. Whether 1508 sits in the programs list, and so also goes to the trainee, still needs a look. A test should show that a fresh demo gives GERENTE its 1508 row and that the reported version is 5.